The event log window only shows the entries that exist when it is opened. Anything logged while it stays open never appears until the window is closed and reopened. It should pick up new entries on its own, and the entry the user has selected should stay selected.

At present the Qt LogForm wires selection changes to the presenter and the Close button to the dialog's accept. The list is loaded once, by Shown, when the window opens, so nothing updates it afterwards. The presenter is gaining a Refresh that compares the store's newest entry id with the one saved at the last load. It reloads only when they differ and keeps the selection on the same entry by shifting it down by the number of new rows. So the view needs nothing more than a periodic poke. A QTimer parented to the form and firing every kLogRefreshMilliseconds matches what the Win32 form does with SetTimer and WM_TIMER. It also keeps the polling cadence shared.

Inside the timeout I check presenter_, which may not be set yet, and isVisible(), so a hidden dialog does not keep reloading. Because the timer is parented to the form, Qt probably stops and deletes it along with the dialog. The presenter's own test already pins the behaviour that matters: a refresh with nothing new does not read the store again, and the selection follows its entry after new rows arrive.